Writes to a registry that is bound to checkpoint files currently accept values those files cannot hold. Examples are strings with surrogates or containers nested too deep, so the failure only shows up later when a checkpoint is saved. Such writes should be refused up front with a clear ValueError. The refusal must not be confused with a ValueError raised by an observer, which has to keep reaching the caller.

Right now the module's exec sets up write_failures as AttributeError, KeyError and SyntaxError, and node_failures as SyntaxError and KeyError. The write paths catch these and turn them into the reported failure of a write. I now want to check written values against what the checkpoint files can hold. That covers depth, value caps and surrogate-bearing text. I can't just add ValueError to those tuples, because a ValueError raised by an observer during the write would then be swallowed as a refused value instead of reaching the writer.

So I'm creating a dedicated subclass of ValueError, veltra.bases.regbank._UnstorableValue, keeping it on State as unstorable, and adding it to both failure tuples. Because it subclasses ValueError, callers who catch ValueError still see it. The new check_storable raises it for any value it refuses, and check_written calls it only when the registry's bound flag is set. A test should confirm three things. A surrogate string written to a bound registry is refused with a ValueError. The same write succeeds on an in-memory registry. An observer's own ValueError still propagates to the writer.